When the benchmark runs against the test site with a delay added to each reply, it reports when the first request arrived and the gaps between arrivals. It does not say how well the engine keeps its two transfer slots busy. A gap count alone does not show whether the delay is being overlapped or whether the engine leaves a slot empty while it waits. With a delay set, I want each round to also print the share of the run during which the two slots sat idle at the site. That way a fetch pipeline that underfills its slots shows up as a number.

Today runEngine starts the app on a fresh data folder and collects the sorted list of request arrivals at the site. From that list it derives firstRequestMs, the count and total of sub-threshold gaps between neighbouring arrivals, and the ones before a page list. None of this accounts for the delay the site adds to each reply. So a run in which requests come one at a time, each waiting out the full delay, can look much like one in which two overlap. The engine's reasoning about its two transfer slots is what I actually want to check.

I'll pass the latency into runEngine from main, where site.base is already in hand alongside the latency. When it is positive, I'll approximate each request as holding a slot from its arrival until arrival plus the delay. I don't have reply times from the engine side, and the site's delay is the dominant part of a request's lifetime, so this is a reasonable proxy. From the arrivals I build a step list: +1 at each arrival and −1 a delay later. I sort it and sweep it, accumulating max(0, 2 − held) times each interval's length. Dividing by twice the span from the first step to the last gives the idle share of slot-time. Clamping at zero keeps intervals with more than two held from counting as negative idleness. If the site lets more than two through, those intervals are simply counted as fully used.

There are a few edge cases. With no arrivals, or no latency, the value stays at its −1 default, and the print is skipped, so runs without a delay keep their current output. With a single arrival the span equals the latency and the share is exactly one half, which is right: one slot busy, one idle. Ties at the same timestamp sort −1 before +1 because the pair compares on the int second. So a request ending and another starting at the same millisecond adds no idle time, since the interval between them is zero anyway. A span of zero cannot occur with a positive latency, but I guard it with 0 anyway.

The new Run field needs a default of −1 so that "not measured" is distinct from zero idle, and the report line goes next to the existing gap line. A check worth having is whether two requests arriving together, with the site's delay, yield 0%, while strictly serial arrivals spaced by the delay yield 50%.